In `CardDeck::newestFading`, the scan for the newest fading note re-reads the style's shown limit on every step. That setting doesn't change during the scan. It should be read once, so the loop condition only covers walking the order and the intent is clear.

Today, when the cached `m_fading` answer no longer holds, `newestFading` resets it and walks `m_order` from newest to oldest. The loop condition checks both the iterator bound and `style().v().shownLimit() > 0`, so the style is queried again on every iteration. The limit doesn't depend on the note being visited. Mixing it into the iterator test hides that it is really a gate on the whole scan. It also probably costs a redundant style lookup per note. I'll compute it once into a local `anyShown` before the loop and test it first in the condition. I prefer that to an early return, because the function still has to fall through with `m_fading` reset to an empty id at `now`.

Behaviour should be unchanged. With a shown limit of zero or less, nothing is scanned and no id is recorded. With a positive limit, the first note that is found in `m_log`, is not an alert, is not pinned and is younger than `lifetime` wins. A test should cover both cases: a zero limit gives no fading id even when an eligible note exists, and a positive limit picks the newest eligible note while skipping alert and pinned ones.